The browser cannot be told where to start from the command line. Given a folder, it should open there. Given a picture, it should open the picture's folder with the picture selected and previewed, as Open does. A path that does not exist should be reported as a folder that cannot be opened, and the browser should stay where it is. Separately, the filmstrip keeps too few pictures, so stepping back and forth over a stretch of the list keeps reading the same files again.

Today the only way to land on a picture is `OpenMenu_Click`. It splits the dialog's file name into folder and name, sets `Drive1` and `Dir1`, then selects and previews the picture. Rather than copy that for the command line, I'll move the body into a private `browseToPicture(file)` that Open calls. `startIn(path)` checks with `QFileInfo`: a missing path goes to `folderFailure()` and returns, leaving the browser where it is. A directory gets `Drive1->setDrive` and `Dir1->setPath` on the absolute path. Anything else existing goes to `browseToPicture`. Tests should pin down all three cases: the report box for a missing path with the file list unchanged, the listing for a folder, and the selection, current picture path and preview size for a picture.

`thumbnails_` is built as `{4, {125, 91}}`, a count of four pictures: the three shown and the one before. The cache constructor now takes a byte budget and a view size, and brings each picture down per side to that size. So I pass 4 MiB, which the comment puts at about ninety thumbnails, enough that going back over recent entries reads no file again.